Drawing code elsewhere in the app needs the same crisp, high-DPI-aware pixmaps that the built-in pictures get. Today only the fixed set of pictures can be drawn that way. Callers should be able to supply any size and any painting routine, and get back a transparent pixmap at the right device pixel ratio. Edges should stay sharp at 1x and be smoothed above 1x, the same as the existing pictures.

Right now CPictures::Pixmap does everything in one place. It looks up Size(picture) and clamps a non-positive devicePixelRatio to 1.0. It builds a pixmap of size times ratio and sets its device pixel ratio. It sets up a painter with antialiasing only when the ratio is above 1.0. Then it draws the picture, either in its glyph or marker colour, or greyed as kGreyed over a kHighlight shadow offset by one pixel. That setup of ratio, pixmap and antialiasing policy is what other code needs. It is locked behind the EPicture enum, so the only way to reuse it is to copy it, and copies would drift.

I will split the setup out into a static Render that takes a logical QSize, the ratio and a std::function taking a QPainter&. Render does the setup and hands the painter to the callback. Pixmap then becomes a thin caller that passes Size(picture) and a lambda holding the existing enabled and greyed drawing. An abstract drawer class would also work, but a callback is lighter for one-off callers.

The header needs <functional> and a forward declaration of QPainter. The translate and untranslate pair for the greyed look stays inside the lambda, so its behaviour should not change. A test should pin down that Pixmap output is unchanged at 1x, 2x and 3x, greyed and not. It should also check that Render with a ratio of 0 gives a 1.0-ratio pixmap of the requested size.